When the desktop tests start the program, its music has nowhere quiet to go. It could play through the machine's speakers, and the tests cannot check whether an installed program, started through its link, finds its songs and actually plays them. Music should go to a file the test can inspect.

ProgramProcess today sets DISPLAY, the xcb platform and the maker site in the child's environment, and nothing else about sound. So a started program either plays aloud or stays silent, and a test has no way to see which. I want the audio sent to a file inside the test's home. The program likely honours EVERGLEAM_AUDIO_DRIVER and EVERGLEAM_AUDIO_FILE, which still needs a look. I'll set the driver to "file" and point the file at XDG_CACHE_HOME plus music.wav. This assumes XDG_CACHE_HOME is already in the environment that TestHome prepares, so that is worth checking. The header only needs to store that path and expose it through a const soundFile() accessor. I'll also widen the class comment.

The test should pin down that the installed program plays its songs. It does this by waiting until the sound file grows past a WAV header, using a threshold of 64 KiB. It also compares the installed Music folder's .mid files against the ones next to the built program.